Several source, header and test files no longer match the project's formatting style: some parameter lists break earlier than needed, trailing comments are misaligned, and test table rows are packed unevenly. The code should be brought back into line with the formatter, with no change in behaviour.

Right now `most_carried` takes three parameters, and its third, `types`, sits on a continuation line even though all three fit on one. In `mixed_loading_report`, `cartons` and `plan` each get their own line, in both the definition and the header declaration. In the header, the trailing comments on `report_carton` and `loading_report` do not line up with the comment on their longest member. In the placement tests, some table rows cram several fields onto a line while the rows around them put one field per line. None of this is a bug. It is drift from the formatter's output, and it makes future diffs noisy.

I will run the formatter over the affected files instead of fixing them by hand, so the result matches what the project's format check expects. Definition and declaration of `mixed_loading_report` should wrap the same way, and the default for `balance_share` must stay. No logic, names, signatures or test values change. To confirm, the build should still compile, the existing tests should pass unchanged, and a formatting check should report no differences.